When a video cannot be used, the video source gives no sign of it. A missing file, or one that is not a readable video, still reports an invented 800×448 size and, for an AVI, whatever frame count its header claims. Reads then return empty images without complaint. Callers cannot tell "nothing to play" from "playing", and cannot tell the user why. The video source should say whether it is usable and, if not, give a translatable reason. It should also report whether the last read delivered a frame. Seeking past the end should stop on the last frame, as the image-sequence source now does.

Today `Impl::open` fills in `kFallbackWidth` and `kFallbackHeight` whenever the capture reports no size. When the capture has no count, it takes `frameCount` from `aviHeaderFrameCount`, even if the capture never opened. `operator>>` returns silently when there is no capture object at all, or at the end when it does not loop. Otherwise it hands back whatever the read produced, empty or not, and advances `position`. So an unreadable file looks like an 800×448 clip of possibly thousands of frames, and every frame is blank. Nothing in the source's interface can tell a caller otherwise.

I will drop the fallback size. When `opened` is false, I will zero `frameCount`, width and height, because no header can make a file readable without a capture. I will keep an `error` string in `Impl`. It is set when the file does not exist, when it exists but cannot be read as a video, or when it opened but holds no frame. The "cannot open input file" printout stays as it is. The messages go through `QCoreApplication::translate` under the "AviGrabber" context. The path is shown with native separators after `QFile::decodeName`, so the user gets the real file name.

Each read will record its outcome. A missing or unopened capture counts as an error. An empty frame after a read counts as an error too, and the message names the frame 1-based, as position + 1 taken before the increment. A good frame counts as delivered and clears the error. I will expose this through `isOpen`, `errorString` and `lastRead`, which override the frame-source base class. That class, and probably its `ReadResult` enum, need matching declarations, and the image-sequence source gets the same treatment so that both sources behave alike. `isOpen` means opened with at least one frame, because a zero-frame source is equally unusable to a caller.

`seek` currently clamps to `frameCount` itself, so a later read wraps to frame 0. It also returns early when the index equals the position, which is redundant. `skip` already clamps to `frameCount - 1` with its own int64 arithmetic. I will route both through the shared `ClampFrameTarget` helper so that seek and skip agree on stopping at the last frame. A zero count maps to position 0, which avoids clamping into an empty range. The one-frame-forward read-and-drop path in `skip` keeps working on the clamped `next`. I still need to check how the window uses seek-to-count, because anything that relied on "seek to count means wrap" changes meaning.

The header parser stays, but with the size and count no longer reported for unreadable files, tests can no longer observe it through `getFrameCount`. I will move it out of the anonymous namespace and make it a public static, `headerFrameCount`. It returns the raw `uint32_t`, nullopt for a file that cannot be opened, and 0 for anything that is not a RIFF AVI with an `avih` first chunk. It keeps serving as the count fallback in `open` for files that do open.

The tests should check several things. `headerFrameCount` should return nullopt for a missing file and the full 0xffffffff for the out-of-range row. Every fake or unreadable file should give a closed source with a non-empty error, a zero size and a read that reports an error. A seek past the end should land on `count - 1` and read that frame before wrapping. Freshly opened sources seeking to each of the last three frames should deliver them with `lastRead` reporting `Delivered`.